Saves and opens of a radio data set can go wrong in ways that are hard to understand. When a save cannot be finished, the message does not say which commit journal is stuck or how to get past it. If a folder, a link or some unrelated file sits at the journal's name, it is treated like an unfinished save instead of being reported. Cleanup after a save deletes user files that only look like the program's temporaries. Some failures name the wrong file: the data file instead of a looping companion, or a staged file when the folder is missing. In test mode, an unreachable test data file blocks an open entirely. Each of these should be reported clearly, or handled.

This file currently holds the whole commit journal. It writes, parses and finishes the journal, and removes leftover temporaries. `FinishCutShortSave` returns a bool. It first lstats the journal, then reads it with `ReadRegularFile`, and anything it cannot read or parse becomes `SaveCutShort`. The save calls it with a null failure and reads false as "not whole". So a directory, a symlink or a foreign file at ".radio.dat.taldrin-commit" looks the same as a genuine unfinishable save. The save then goes on and tries to commit its own journal over it. The user never learns what is in the way, and the cut-short message never gives the journal's path, so nobody knows what to move.

I am moving the journal into its own unit, `CommitJournal`. Its finish step returns a `Finish` result instead of a bool. `Whole` lets a read go ahead. `InTheWay` stops a save outright, with the faults the new unit defines for a folder, a link, a special file or a regular file that is not ours. Any other result still means this save overwrites an unfinishable set. `FileFailure` gains a `Journal` path so the message can name the journal and say: restore from a backup, or move it away. Because finishing now writes into `failure`, the save must reset it before staging. If it does not, a leftover finish fault can surface later as the save's own error. The journal removals switch to `::unlink`, so they remove that one name and nothing it might point to.

The cleanup match is too loose. `IsSaveTempOf` accepts any tail after the prefix as long as it has no slash. That removes names like ".radio.fre.taldrin-save.abcdefg" or "...ABCDEF" that the program never makes. The random part is six lowercase hex digits, so the match should require exactly that. I am moving name building into the safe-files code as `TempName` and `IsTempName`, both built on one shared front. Both chop a long target name in the same way and count the six digits against `NAME_MAX`, so a match can never drift from the name that was generated.

`FilesOf` takes a bool, which is too coarse. A save in test mode writes the test data file, an open in test mode only reads it if it can, and outside test mode the file is only named. A three-way `TestFile` says this. An open can then pass over a test data file whose links reach nothing, instead of failing with ELOOP. I still need to check that `ReadSet` treats an empty `files.Test` as "no test data". A looping companion should also be named by its own path, built with `CompanionPath` for "fre" or ".ted", not by the data path. Both readers now take the files, take the set's turn and finish a cut-short save in the same order. I am folding that sequence into one helper, `ReadSetInTurn`, so the two cannot drift apart.

A missing parent folder shows up today when the first file is staged, so the error names that staged file. I am adding a stat check of the record's folder right after `FilesOf`. It reports the error of the stat, ENOENT when the folder is missing, or ENOTDIR when the path is not a directory, against the path the user gave.

Tests should pin down several things. The full cut-short message must match exactly, including the journal path. The cleanup must keep names that differ from a real temporary by one digit, by case, by a non-hex digit or by length, and must remove the real ones. A save must stop, and leave the set alone, when a folder, a link, a FIFO or a foreign file sits at the journal's name. A test-mode open must succeed when the ".ted" link loops. A save into a folder that is missing must name the data file.